The compound-search settings live inside the word index header. Code that only needs to know how a dictionary joins compound parts therefore has to pull in the whole index. This blocks moving the compound search out of the index module. The settings should be usable on their own, with no change in behaviour.

Right now this header, which declares the word index, also defines CompoundSettings. That struct holds the minimum part length, the word limit, the classic and simplified-triple switches, the COMPOUNDRULE elements and the boundary replacements. The compound search and the rules code need it, and so probably does a header that currently includes "wordindex/WordIndex.h" only to get it. That ties them to the index, and it is in the way of moving CompoundSearch and CompoundRules into a candidates area.

I will move the struct unchanged, including its any() helper, into its own header, wordindex/CompoundSettings.h. The index header will include that new header, so its current users keep compiling. The one that only wants the settings can include the small header in place of WordIndex.h. I could forward-declare the struct instead, but its members are used by value, so a real definition is needed. The wider include shuffle belongs to the same restructuring, and the rest of the tree still needs a look so that nothing depends on the old location. No behaviour changes. The existing compound tests should pass as they are, plus a case for COMPOUNDFLAG coming from a suffix.